Chapter marks can only be placed and adjusted through the chapter table, by typing times or nudging them by a tenth of a second or a second. Nothing shows the audio itself, so it is hard to see where a pause falls or which silence a proposed start landed on. We want a waveform view in the chapter panel. On it, users should be able to drag marks, add a chapter at a point, seek, and play from a point. It should shade the silences that a silence search found. The waveform summaries should be cached on disk, and the app should make none when no folder is configured.

Today ChapterActions ties the chapter panel's table and menu commands to ChapterEditor, AudioPreview and the silence search. Every edit is routed through mEditor, and showChapters receives the resulting place so the selection follows it. The panel is built from the book alone and has no view of the audio. So the fix has two parts: a strip widget in the panel, and wiring in ChapterActions that turns gestures on the strip into the same editor and preview calls the table already uses.

To draw the strip, something has to read and summarise the audio files. I'll have ChapterActions own a PeakReader, created before the panel, and pass it into ChapterPanel by reference. That way the panel stays a pure view with no knowledge of where files live. The member order in the header needs mPeaks declared before mPanel, because the initialiser list dereferences it. The reader gets a worker count of std::max(1, QThread::idealThreadCount()), since idealThreadCount can report less than one. The cache folder comes in as a new constructor argument. AppServices gets a peaksFolder field: the desktop build fills it from PeakReader::defaultCacheFolder, and TestApp can pass a temporary folder or an empty string so tests make no files. The header comment should say that an empty folder means nothing gets made.

In connectWaveform I give the strip a callback for the preview's current place, so it can draw a playhead without depending on AudioPreview. When a mark is moved, I look up the row with chapterRow and return quietly if it is gone. I copy the row before calling mEditor.place, because the edit may change the list the row points into. The undo text follows the table's wording: "Take Proposed Start" for a proposed row and "Move Chapter" otherwise. If the edit is refused, I beep, matching the table's behaviour, and then call showChapters with the result either way so the mark snaps back. Adding a mark goes through mEditor.addAt in the same pattern. Seek and play hand offsets in seconds to AudioPreview, which works in milliseconds, so I round with llround rather than truncating. Truncating would land the playhead a little before the mark.

When a silence search finishes, I turn each file's SilenceFinder results into start/end spans and pass them to the strip, keyed by the searched record. I do this before the branch on Find versus the other purpose, so the shading appears in both cases. The early return for "none found" leaves the previous shading in place. That seems acceptable, though it may be worth clearing later.

Tests should check four things. Dragging a mark on the strip emits markMoved, and the table row's start changes, with the right undo name for a proposed row versus a plain one. A refused move beeps and leaves the start unchanged. A seek request reaches AudioPreview with the offset rounded to milliseconds. After a Find search, the strip holds one span list per searched file. The test app should also run with no peaks folder and write nothing to disk.